The capacity code reaches the liquid calculation through a hook that the liquid sizing installs when it loads. If that registration has not run, the liquid capacity silently reports failure. Callers should call the liquid calculation directly, so the result never depends on static-initialisation order.

In this file an anonymous-namespace `calcul_liquide()` holds a static `std::function`. `definir_debit_maxi_liquide` stores a callable in it, and `debit_maxi_liquide()` returns false when nothing is stored; otherwise it calls the callable and returns true. The liquid sizing fills this slot from a `[[maybe_unused]] const bool installe` initialiser. Whether the hook exists therefore depends on that translation unit being linked and initialised before anyone asks. It also throws away any real result, because success is always true once the hook is set. I could make the registration sturdier, but the indirection gives nothing now. The selection and the calculation window can include the liquid header and call `calcul_debit_maxi_liquide()` themselves, and use its own boolean.

So I delete the slot, the setter and the wrapper here, and their declarations in the header. Next, the installer in the liquid sizing goes, and the callers in `capacite_soupape` and `Feuille_calcul::afficher_capacite` switch to the direct call. The hook test no longer applies. The liquid test should assert that `calcul_debit_maxi_liquide()` succeeds and still produces the 13885.84 flow.